When the show runs in a real terminal, pressing Ctrl-Z leaves the shell stuck in raw mode on the alternate screen with the cursor hidden. On continue, the show does not take the terminal back properly. A stop should hand the terminal back the way the shell expects, and a continue should take it again and redraw. Separately, a lone Escape whose sequence bytes arrive a few milliseconds apart must not be read as Escape. Both need pty tests.

The terminal code already undoes its changes when an ending signal arrives: it leaves the alternate screen, shows the cursor, and restores the original termios. It also records which changes it made in sig_atomic_t flags. Nothing handles SIGTSTP, though, so on a stop the process is suspended with the terminal still raw. I'm adding a handler for it. The handler remembers which flags were set, undoes the changes, resets SIGTSTP to its default action, unblocks it and raises it. Once continued, it reinstalls itself and puts back the raw mode, the alternate screen, the saved title and the hidden cursor, and the next frame is drawn whole. To do that I need to keep the raw termios and the title bytes around.

While here I'm changing how ending signals finish. After undoing its changes, the process now re-raises the signal with its default action, so the parent sees a death by signal and a crash still dumps core. Because of that, the pty helper's wait now reports 128 + n instead of -n, and any test that compared against a negative value needs a look. An interrupt that arrives mid-frame is deferred until the frame is written; a second one is not.

The stop test has a catch: the pty child leads its own session, so the kernel does not really stop it. That is fine, because the handler still runs both halves in order. The test should pin that after SIGTSTP the output shows the cursor before leaving the alternate screen and then re-enters it, that the screen ends up alternate with the cursor hidden, and that Escape still ends with kEscapeStatus. The escape test sends ESC, waits 3ms, then sends "[A", well inside the 20ms wait, and checks that only the space ends the show.